The errors that password sources give are still fixed English text: the password command fails to start, does not finish, or exits with an error; the password file does not exist, cannot be read, is a folder or not a regular file, or is not private to the user. A user running the program in another language sees these sentences in English while the rest of the interface is translated. They should go through the project's translation catalogue like the other mail messages are starting to, so translators can supply them. The wording and the inserted values must stay as they are.

Right now every error string in the password source code is built with QStringLiteral, and most are filled in with arg. FromCommand reports a start failure, a timeout after the two-minute wait, and a non-zero or abnormal exit with the exit code. FromFile reports a file that cannot be opened. CPasswordSource::IsPrivateFile tells apart a missing path (ENOENT or ENOTDIR), another stat failure carrying strerror, a folder, some other non-regular file, and wrong ownership or group/other permission bits. None of these texts ever pass through a translator.

Other mail code, such as the desktop mailer and the account store, is moving to TranslateText from text/Catalogue.h with a context name. I'll do the same here, using "PasswordSource" as the context, so each message sits in the catalogue under one group. I'm keeping each message as a whole sentence with %1 and %2 placeholders, not gluing fragments together, because a translator has to be able to move the path or the error text within the sentence. The chmod 600 message is already split across two literals. Adjacent string literals join at compile time, so it stays one source string, and extraction tools should see it whole. I'll still check that the project's extraction step handles literals joined this way, since the account store uses the same pattern.

The exit-code message keeps .arg(process.exitCode()) on the translated string. The strerror case keeps the two-argument arg(path, reason) form, which fills %1 and %2 in one pass. That matters because a path containing "%2" would otherwise be substituted a second time. I won't translate strerror myself; it already comes from the C library in the local encoding. The ternaries in IsPrivateFile keep their conditions exactly, and only the string on each branch changes.

Nothing else in the file's behaviour changes. The wiping of output on failure, the timeouts, the null input device and the permission check all stay the same. The only new dependency is the catalogue header, so the build probably needs nothing else, but the catalogue sources or .ts files may need the new "PasswordSource" strings extracted.

A test should confirm two things with no translation loaded. First, each message comes out word for word as before. Second, the path and exit code land in the right place. I'd include a path containing a percent sign, a folder path, a missing path, and a file with mode 644 owned by the user. If the test setup can install a translator, it should also show that a "PasswordSource" translation is actually picked up.